COM entry points guard against C++ exceptions inconsistently. Some wrap part of their body in a local try/catch that reports every failure as E_OUTOFMEMORY, and others have no guard at all. Every COM-facing call should keep exceptions from crossing the COM boundary and report failures in one consistent way.

Today, in CreateInstance, only the allocation is wrapped, and the catch turns anything into E_OUTOFMEMORY. The new (std::nothrow) only covers the allocation itself, so the catch really exists for a throwing T constructor. The call to object->Attach sits outside the try, so an exception there would escape a noexcept function and terminate the host process. The same hand-written try/catch pattern is repeated across the accessibility methods. The band, loader and DLL exports have no guard at all. I want one shared firewall, ComEntry in EntryFirewall.h, that every entry runs its body through. That way the mapping from exception to HRESULT is decided in one place instead of being copied everywhere.

Here, the pointer and aggregation checks stay outside the wrapper because they cannot throw. Construction and Attach both move inside it. Tests should check three things: a T whose constructor throws yields a failure HRESULT with *ppv left null, a null ppv still gives E_POINTER, and a non-IUnknown riid with an outer still gives CLASS_E_NOAGGREGATION. I also need to check that all entry points use the same header, and to fix the include order while I am there.